Three problems need fixing.

A browser can send close to 180 cookies for one site. A request whose head is within the 16 KiB limit but carries that many cookies can be refused by the HTTP library itself, because the per-connection memory cannot hold its records. The server should accept any head within the size limit and a sensible field count, and answer 431 beyond them.

Over plain HTTP, a client still uploading a body that is refused as too large often never sees the 413, because the connection closes under it.

A route that asks to run again later should also work when it runs on the I/O thread. A request whose client has gone should not keep occupying a lane.

Today the connection pool is 32 KiB. The comment says this keeps it on the warm heap instead of a fresh mapping. libmicrohttpd reads the head into one half of the pool and keeps a record of some 50 bytes per header line and per cookie, plus a copy of the Cookie header, in the other half. A 16 KiB head made mostly of short cookies therefore overflows the record half, and the library refuses it before my access handler runs. Raising the pool to 64 KiB costs a fresh mapping per connection, some 16 pages to touch. That is the price of never refusing a legitimate head for reasons the user cannot see. To keep the record half bounded, I add a cap of 256 on header lines plus cookies together, answered with 431. At 16 KiB the pool then still has room for some 500 cookies or 750 lines, and the request line may reach some 60 KiB. The head-size check also gets more exact. It now counts the method, the request line's separators and version, the '?' before the query, and the blank line, which the current sum of url, query and name+value+4 leaves out.

For the body refusal over plain HTTP, refuseBody writes the reply, shuts the write side and returns MHD_NO. The library closes the socket while the client is still sending. Unread data then turns the close into a reset, and the client's stack may drop the 413 it had received. I want to read and drop the rest of the body before closing. Doing that read in the access handler would tie up the I/O thread. Letting the library keep reading would mean it still expects to queue a response, which it will not do mid-body. So I suspend the connection and hand the fd to a separate drain with its own thread. The drain stops after 30 seconds in total or 1 second of client silence. When it finishes, it sets drained and resumes the connection. The next Access call sees tooLarge and drained and returns MHD_NO. While draining, any call just consumes its data. The TLS path stays as it is.

The amount to drain is as much again as the route accepts: maxUploadSize for streamed uploads, maxBodySize otherwise. It is capped by what Content-Length says remains, using the connection's bodyBytes. If nothing remains, I close at once as now. If the drain refuses the fd because it is stopping, I call the completion directly. stop() must stop the drain before it resumes and closes suspended connections, and start() must start it.

For running again later, the exchange gains a delay and chainEndedLocked. On that path the route's params must be copied rather than moved, since a second run needs them. finalCall's inline path suspends with no chain running, so it must call chainEndedLocked itself, or a requested rerun would never be scheduled.

The client-gone check is now used for later steps too, not only the first lane job. So I record clientFd for every request, under the exchange's lock, not only laned ones. I also make the check a member that holds the lock and looks only while there is a connection and no reply. Once replied, the fd may be closed and reused by another connection. The job-building code moves into a shared postStep.

Tests should cover these cases:
- a head of about 180 cookies under 16 KiB gets through;
- 257 fields give 431;
- a head over 16 KiB by the new count gives 431;
- a plain-HTTP client sending an oversized body, with and without Content-Length, reads a 413 rather than a reset;
- a client pausing over a second is cut off;
- stopping during a drain answers and closes;
- an inline route asking to run again runs again with its params intact.